The verbal card-loss dialog still uses meaningless names. The window's global pointer and object name are an unclear transliteration. Its widgets are called things like RzRadioGroup1, BitBtn2 and SpeedButton1, and its handlers are BitBtn2Click, SpeedButton1Click and FormShow. The code is hard to read, and anything that finds widgets by object name has to know these opaque labels. The dialog and its parts should have descriptive names for the window, the choice group, each radio button, the confirm and exit buttons, and the handlers. It should behave exactly as it does now. The card-replacement, shop-appearance and birthday-reminder windows are getting the same treatment.

Right now VerbalLossWindow is referenced through a global pointer named koutou and sets the same string as its object name. It builds a QGroupBox called RzRadioGroup1 holding two radio buttons, whose object names are generated as RzRadioGroup1Item0 and RzRadioGroup1Item1. It creates a confirm button BitBtn2 and a QToolButton SpeedButton1, wired to BitBtn2Click and SpeedButton1Click. Every showEvent calls FormShow, which only resets the MemberLookupPanel and leaves the report/cancel choice untouched. None of these names says what the thing does, and the same holds in the sibling dialogs.

I'll give everything a name that describes its role. The global pointer and object name become verbalLossWindow. The group becomes choiceGroup, the buttons become okButton and exitButton, and the handlers become apply, quit and reset. Inside apply, the local edit1 becomes cardBox, matching the panel accessor it comes from. The radio buttons need separate treatment. A generated "Item%1" suffix would still be opaque, so I'll keep a small two-entry table of names, reportRadio and cancelRadio, and index it with the same counter that assigns the button-group ids. The table has exactly as many entries as the loop has labels, so the counter never runs past it. If someone later adds a third choice, though, the table must grow with the labels.

Behaviour should stay the same. The ids 0 and 1 stay as they are, so itemIndex and the `itemIndex() != 1` test for "report" keep their meaning, and setItemIndex(0) still selects the first option. The destructor still clears the global only when it points at this instance. The handler renamed to reset is still called from showEvent and still does nothing except reset the panel. apply still trims the card number and writes it back before deciding.

One name I'm deliberately not touching is the "RzCheckBox1" lookup inside apply. That checkbox is probably created by MemberLookupPanel::createControls rather than by this dialog. Renaming it here alone would make findChild return null and crash on dereference. It should only change together with the panel, so I'll leave it for that pass.

Several things outside this file must change along with it. The header needs the renamed members and slots. Every use of the koutou global elsewhere, such as whatever opens or raises this dialog, has to switch to the new pointer name. Any tests, style sheets or code that look up the old object names by string will silently stop matching, so I need to search for koutou, RzRadioGroup1, BitBtn2 and SpeedButton1 as string literals too, not just as identifiers. The other dialogs follow the same pattern: guashi becomes cardReplacementWindow, beijing becomes shopAppearanceWindow, and shengri becomes birthdayReminderWindow. I'll keep the button and handler names consistent across them so they read alike.

A test should look up the dialog's children by their new object names and fail if any is missing: the choice group, both radio buttons and the two buttons. It should check that the radio ids still map 0 to report and 1 to cancel, and that the first one starts checked. Clicking the exit button should close the dialog, and clicking the confirm button should reach apply with a trimmed card number. Showing the dialog should reset the panel without changing the selected choice. Destroying the dialog should null the global pointer only when it referred to that instance.